Today the text protector treats bracketed letters and Roman numerals at the start of an item, such as "(a)" or "(iv)", as list labels and keeps them whole. Only bracketed numbers like "(1)" or "(12)" should count as labels. Letters and Roman numerals should stay in the text as words, because the rewriter draws only numbered labels apart.

Right now `opening_list_label_end` requires only white space before the opening bracket, then accepts one of three things: up to two digits, a run of the letters i, v and x bounded by `i - at <= 4`, or a single lowercase letter. After that it needs ")" and a space. The rewriter only draws numbered labels apart. So when "(a)" or "(iv)" is kept as one span, nothing downstream takes it off again, and the protection does not match what happens later. My fix is to accept digits only. I reuse `digits_end` from `at + 1` and reject the input if there are no digits or more than two. I keep the existing check for ")" followed by a space. I prefer dropping the letter and Roman branches over narrowing them, because any letter label runs into the same rewriter mismatch.

The header comment and the test comment need to say "number" instead of "label". In the tests, "(a) first" and "(iv) the case" should now come back unchanged with no spans. "(1)" and "(12)" still become a whole span. Inside a sentence, with three digits, or with no space after the bracket, only the digits are protected. The "(ab)" row now repeats what the letter rows already cover, so it can go.